Pipe sizing only recognises a series when the user types its name with exactly the letter case used in the archive. Typing "ghisa" for the "Ghisa …" cast-iron series, or "pvc-u fognatura sn8", finds no pipes at all. The series should be found whatever the case of its letters.

Today `sizePipes` walks every pipe code, keeps a pipe when it has a positive `innerDiameter`, and also requires `pipeSeriesName(tables, pipe).find(limits.series)` to succeed. That is a case-sensitive substring search. A user who types a lowercase or all-caps part of a series name gets an empty candidate list, and nothing tells them why. I want the same substring match, only without regard to case. So I'm adding a small helper in the anonymous namespace that uses `std::ranges::search` with a projection that lowers ASCII A–Z on both sides. This avoids building lowercase copies of every series name. Letters outside ASCII are left as they are, which probably matters little for these Italian series names.

The helper needs one edge case. An empty search range makes `search` return an empty subrange, and `.empty()` on that would wrongly read as "not found". The old `find("")` matched every series, so an empty part must still match. A test should show that "pvc-u fognatura sn8", "PVC-U FOGNATURA SN8" and "Fognatura Sn8" give the same codes as the exact name. It should also show that "ghisa" and "GHISA" both find the same non-empty cast-iron list.